When the terminal's input closes, for example on EOF or a hangup, KeyPressed keeps returning false. A program that polls KeyPressed before calling ReadKey then spins forever and never learns the input is gone. A closed input should end the wait. Separately, the unused KittyKeyboard accessor can go.

KeyPressed flushes output, takes ioMutex_, and returns true when a scan code is pending or the decoder holds a key. Otherwise it returns false outright if inputClosed_ is set, or calls Fill(0) and reports decoder_.HasKey(). For a caller that only calls ReadKey once KeyPressed says yes, a closed input looks like idle forever. ReadKey presumably already has a way to report a closed terminal, but it never gets called. So I want KeyPressed to count inputClosed_ as "key pressed", both before the Fill(0) and after it, since Fill itself can be the call that notices EOF. I'd rather handle it here than add a separate closed-state query, because every existing idle loop is already built around KeyPressed then ReadKey. I still need to check what ReadKey returns when input is closed, so callers see something sensible.

KittyKeyboard has no remaining callers, so I drop it from the class and its definition. A test should close the input with no bytes pending and assert that KeyPressed returns true, both when the flag is already set on entry and when Fill(0) is what discovers EOF. It should also check that buffered keys still come out first.